The definitions benchmark times only the script loader today. It generates a 5,000-line script and compares LoadScriptByID against a bare walk of the same file with the data-file reader. The object definitions loader, which reads objdefs.dat with creatures, NPCs, locations, vehicles and items, has no measurement at all, so nobody can tell how far it is from the cost of merely reading the file. The benchmark should also time loading a large, realistic objdefs.dat against the bare reader walk of that file. It should report both times and their ratio the way the script case does.

The benchmark already has the pieces I need. It writes a generated file under the temporary root and loads it once through the real loader as a sanity check. It times the loader with Measure and the bare reader with WalkKeys, which runs the NextKey loop and skips each line's rest, the least any loader must do. Report prints both times and their ratio. The script case uses all of these. I want LoadCreateDefs measured the same way so its overhead over plain reading is visible next to the script loader's.

I need an objdefs.dat that looks like a real scenario's, not one line per definition. Each of the five sections (CLIST, NLIST, LLIST, VLIST, ILIST) starts with its count, and I give every definition its head line plus the keys a scenario typically gives that kind. Creatures get LOOK, SAVES, TYPE and PLEVEL. NPCs get LOOK and CCONV, locations get LOOK, LSOUND, BMESSAGE and WAIT, vehicles get CARGOCAP, VSOUND, ITEMS, HP, AC and WIND, and items get LOOK, WEAPON, IMESSAGE and ISCRIPT. Every third, fourth, fifth, sixth or tenth id also gets the rarer keys, such as ranged attacks, powers, offers, charges and flags, so those paths are exercised too.

I write the generator with a small snprintf lambda into a 512-byte buffer, which is plenty for these lines. The file starts with the KORVELSTANDARD header. I choose 4,000 definitions of each kind, 20,000 in all, as a new constant. That keeps it large enough to time but quick to generate.

A benchmark that times a loader silently refusing the file would be meaningless, so I verify it before timing. I load it once with LoadCreateDefs(1) and check that all five lists exist and that the last id of each kind (4,000) can be looked up through Creature, NPC, Location, Vehicle and Item. If anything is missing I print an error and exit with 1, as the script check does. I also do one untimed WalkKeys pass first, probably to warm the file into the cache so neither measurement pays that cost alone.

This file is much larger than the script, so I run the definitions measurements at a third of the requested runs, but never fewer than one. The default of 30 runs then stays reasonable in wall time. Best-of timing still copes with noise at ten runs.

The header comment now describes both measurements, and the printout adds a line giving the definition count and the five kinds before the second Report. The object-list loading code is being reorganised elsewhere at the same time. This benchmark only calls LoadCreateDefs and the ObjectDefs accessors, so those are the only interfaces it relies on. The load check is what pins behaviour down here: the generated file must load all five kinds, each up to its last id, otherwise the run fails instead of reporting a bogus ratio.